Test tools each keep their own copy of the mapping from a plugin's display name ("Tamsel FX", "Vorsk FX", "Gurrow FX", "Marvane Chain") to a processor. The copies have drifted: one silently falls back to Gurrow for unknown names. One shared mapping is wanted, so that adding an effect cannot leave a tool behind.

This render-case program has a file-local processorNamed that compares the name against the three effects and the chain. It returns nullptr when nothing matches, and it pulls in every engine and product header to do so. The host-run test has its own directProcessor. That one checks the names in a different order and returns a Gurrow processor for any name it does not know, so a typo there quietly tests the wrong plugin. The cause is plain duplication, and the two copies have already drifted apart.

I am moving the lookup into a shared test-support header and deleting the local copy here, along with its engine and product includes. The host-run test will call processorNamed in place of directProcessor. This is a behaviour change for that test: an unknown name becomes nullptr instead of Gurrow. The shared version probably ought to be built from the effects list rather than hard-coded, and I still need to check that. A test should pin down that each effect name and "Marvane Chain" resolve to their processor, and that an unknown name gives nullptr.